The close deadline is the last resort that ends the process when a close hangs, but it can hang itself. Its final step goes through the logger, Qt file code and a flush of every stdio stream. If another thread holds one of those locks, for example a thread blocked writing to a stderr nobody reads, the process never exits. Its error-log line also always claims the settings were saved, even when they were not.

Today Run waits until due_, then calls log_->WriteLog on a TLogger made in Arm. That call takes the logger's mutex, emits a Qt signal, opens a QFile and allocates. Run then unlinks the lock's socket file and calls std::fflush(nullptr), which takes every stdio stream's lock. The deadline exists because other threads are stuck, and any of them may be holding one of those locks, so the end can block exactly when it is needed. I want the deadline's thread to use nothing but system calls. In Arm, on the arming thread, I build the line ahead of time through new TLogger::Line and TLogger::FileBytes helpers so its format matches WriteLog. I stamp it with the time the deadline falls due, open the error log with open(2) using O_APPEND|O_CREAT|O_CLOEXEC after mkpath, and encode the lock path with QFile::encodeName. Run then writes with a loop that retries on EINTR and stops on an error or a zero write, unlinks the socket file and calls _exit. The fflush goes away.

The settings claim needs care too. The line cannot be formatted at the end, so I prebuild both versions, indexed by an atomic flag that a new SettingsSaved call sets once the close has written the settings. EndedText takes that flag as a parameter. Callers must call SettingsSaved at the right point, and that still needs a look. The destructor closes the descriptor. If open fails, Run skips the write and still exits. The signal tests should check that a normal close never produces either version of the line, and may need longer waits.